When a save fails because the file cannot be opened for writing, the user gets only the system's bare reason. That reason does not say whether the file itself is read-only or whether its folder lets no new file be made. It may even be Qt's English text rather than the user's language. A folder that allows no new file defeats a save however writable the file is. The message should name that folder and explain why it matters. For a locked file it should give the reason for the file itself.

Today `writeFileWhole` fills the error with `systemReason(f.errorString())` when `QFile::open` fails, so the user sees whatever text Qt passed back. That text cannot tell a read-only file apart from a folder where nothing can be created. From the surrounding code and its comments, the save writes a new copy beside the file and moves it into place so the old file is never left half-written. That is probably why the folder's rights decide the outcome even when the file is writable. I'll route the failure through a new helper that asks the file system with the user's own rights, using `faccessat` with `AT_EACCESS`, the same way the dialog code's `cartellaUsabile` already checks folders. First I check the file. If it exists, is not a directory, and is not writable, I return `systemReason(errno)`, which is the file's own reason in the user's language. Next I check the folder for W_OK|X_OK. If that fails, I build a layered message that names the folder in native separators and explains the beside-copy approach. I ignore ENOENT and ENOTDIR so a missing path still falls through to the original reason. In every other case the original Qt reason is kept.

A test should run as an ordinary user even under root. It should cover two cases. One is a writable file in a read-only folder, where the folder is named in the message. The other is a read-only file in a writable folder, where the message is the localized reason and not Qt's English. Both files must be left with their old contents.